When a command-line SU file is refused at startup, the parameters window still shows its name in the path boxes, which sits oddly over an empty preview. The time-to-draw box should hold the file's whole duration in whole milliseconds, rounded up so it covers the last sample.

In Form_Load, Text16 and Text1 get the command-line path before Lit_Entete_SU runs, and the bool it returns is ignored. For a big-endian or truncated file the refusal message appears, but the path stays in both boxes. The user then sees a file named as current while the preview has nothing of it. I will check the return value and, on failure, clear Text16 and Text3 and put Text1 back to " *.SU". I will still call show() so the critical message and the blank-preview message make sense. The test should pin those three texts after a refused file, and the preview should stay uncomposed with its "No SU file to draw" message.

For the second problem, Lit_Entete_SU fills Text6 with Num(dt / 1000.0 * ns), a floating value. Rounding that down would drop the tail of the trace. I will compute it in integers instead, as (dt * ns + 999) / 1000, using int64_t so the product cannot overflow. That is a ceiling division of microseconds into milliseconds. A test with 1001 samples at 250 µs, which is 250.25 ms, should expect "251".